The workcell the user describes today has only the workpiece goal and the wall edge. There is no way to put solid boxes such as fixtures, tables or posts into the scene. Users need to place named, oriented boxes of given size so the scene matches the real cell and the solvers can take those boxes into account.

Workcell currently carries the goal position rwG, the goal orientation EwG, the wall edge point rh, wallDist and Mcont. The shell edits these and the solvers read them. Nothing in it can represent an extra solid body, so there is nowhere to record a box. Each box needs a name, full side lengths along its own axes, a centre in the base frame and an orientation matrix whose columns are its axes. I use a fixed array with a count and a fixed-size name buffer, with the caps as constants. That keeps Workcell a plain value type like its other members, so the code that copies or stores it probably keeps working without any ownership changes. A dynamic container is the other option, but it would break that plain layout.

The name buffer is one character longer than the limit so it always fits the terminating NUL. obstacleCount defaults to 0, so existing scenes start with no boxes. The rest of the code still needs to be checked. The shell's edit commands should enforce the 0..kMaxObstacles bound and truncate or reject names that are too long. Any save and load path needs the new fields. Tests should cover a scene at exactly kMaxObstacles boxes, a rejected extra box, a name of exactly kObstacleNameMax characters that stays NUL-terminated, and a Workcell with no obstacles still solving as before.